The test fixtures `kPassword` and `kPlain` are plain string literals. Their comments say they hold GBK, but their actual bytes depend on the source file's encoding and the compiler's execution charset. The tests should hold real GBK bytes on every toolchain, so the UTF-8/GBK conversion checks stay meaningful and portable.

Today `kPassword` is the ordinary literal "口令 9" and `kPlain` is an ordinary literal with Chinese section titles and keys. The comments say the program and the register hold these in GBK. An ordinary narrow literal only comes out as GBK when the compiler's execution character set is GBK. A compiler reading the file as UTF-8 probably emits UTF-8 bytes instead. Then `kPassword` would equal `kTypedPassword`, and the test would no longer tell the terminal form from the program form. The UTF-8 side is already spelled out as explicit escapes in `kTypedPassword` and `kTitlesShown`, so only the GBK side is fragile.

I want the literals written in readable form as `u8` strings and converted to GBK at compile time through a `_gbk` user-defined literal. I'll put it in a new header, text/gbk_literal.h, and include it here. Hand-escaping GBK bytes would also work, but it makes the fixtures unreadable. Since `kPassword` is `constexpr std::string_view`, the literal operator must be constexpr and return storage with static lifetime. `kPlain` can just build a `std::string` from it. The "\r\n" and ASCII parts must pass through unchanged. The header needs a mapping for at least these characters, and it should fail to compile on a character it cannot map rather than emit wrong bytes. A test should pin the GBK bytes of "口令" and check that the conversions round-trip against the UTF-8 escapes.